Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the command-line option declarations in the window's argument parsing. Every edit near these spots therefore pulls in unrelated whitespace churn, which makes reviews noisy and any format check fail. The sources touched here should come out exactly as the formatter would write them. Program behaviour, help text, messages and tests must stay the same.

In ReadCommandLine the QCommandLineOption objects for grab, goTo and grabAfter are wrapped by hand. For grab the arguments are aligned under the opening parenthesis even though, after breaking after the parenthesis, they fit on one continuation line. For goTo it is the other way round: the line is broken after the parenthesis, but the formatter wants the arguments aligned. The grabAfter declaration puts its name and its long description on one continuation line, and that line is probably over the limit. The braced return list that builds WindowOptions is bin-packed, while the formatter lays it out in aligned columns. Code in the other parts of the project has the same drift: over-long single-line ifs, a short if/else on single lines, an include out of sorted order, and a queued lambda passed inline to invokeMethod.

I could fix only the lines that break the column limit. But the formatter would still rewrite the others the next time someone touches them, so I run it over the whole affected set and take its output as it is. That includes layouts that look a little odd, like the column-aligned return list and the one-element-per-line locale table. Hand-tuning those would only bring the same mismatch back.

No logic should move. I need to check that every string literal comes through unchanged, including the adjacent literals that make up the listen help text and the benchmark's memory line. The order of fields in the WindowOptions braced initializer has to stay the same, because it is positional. The include reordering in the benchmark needs a look to confirm it does not depend on header order. There is no new behaviour to pin down with a test. The existing suites should pass as before, and the formatter in check mode should report nothing for these files.